The screen-recorder test that flashes the window builds its white cover widget inline: create the child, fill it white, size it to the window, hide it. Other UI tests need the same cover. Make it a shared test helper so each test stops repeating that setup.

Today the ScreenRecorderOnX test builds the flash by hand. It creates a QWidget parented to the window, turns on autoFillBackground, sets the palette's Window role to white, sizes it to window->rect(), and hides it until the flash. Only that test has it, so any other test that wants a picture containing only what is drawn over the window would copy the same lines. The shared test header already holds picture helpers such as reddestPixel, so the cover belongs there as an inline function in the sonavirex::ui::test namespace. It takes the window by reference and returns the raw pointer, with the window owning it.

The helper needs QPalette and QWidget included in the header. The recorder test then calls test::whiteCover(*window) and drops its own QPalette include, though it keeps QWidget because it still holds a QWidget pointer. The geometry is fixed when the cover is made, so a later resize of the window would not follow. The behaviour should stay exactly the same, so the existing flash-and-click test is what pins it down.